Writing a room's move list to JSON is wasteful. For every room state message, the serializer walks the game tree's current path and copies each UCI and SAN move into its own new vector of strings, only to write those strings out and throw the vectors away. The stored-room writer makes a similar temporary list. Room state goes out on every move, so these copies add up. The JSON should be written straight from the game tree's nodes, with no intermediate string lists. The output must stay byte-for-byte identical.

Today `roomStateOpening` calls `room.tree.getPathToCurrent()`. It walks the nodes, pushes `*node->uci` into one `std::vector<std::string>` and `*node->san` into another, skipping nodes whose optional is empty. It then hands each vector to `appendMoves`, which writes a bracketed, comma-separated list of quoted strings. `roomStoreText` does the same through `online::movesUci(room)`, which builds a vector that probably has a similar origin. Every move string is therefore copied once into a temporary, and for room_state twice per node. The path itself is a vector of node pointers and is already in hand.

I plan to have `appendMoves` take that path plus a pointer to a member, `std::optional<std::string> chess::GameNode::*`, so one routine serves both `&chess::GameNode::uci` and `&chess::GameNode::san`. I considered two separate loops or a lambda parameter. The member pointer keeps a single plain function with no template, and it fits because both fields have the same type. Empty optionals must still be skipped, as the old push loop did, probably for the root node, which has no move. Skipping means the comma can no longer depend on the index, so I'll track a `first` flag instead. The reserve hint moves to `16 * path.size()`; it is only a hint, and the path may be one longer than the move count. `roomStoreText` now calls `getPathToCurrent()` directly. Whether `online::movesUci` has other callers still needs a look before anything is done with it. Escaping stays out, as before, since these moves are the core's own ASCII.

Tests should pin the exact output. A fresh room with no moves must give `[]` for both lists. Rooms with one move and with several must give lists with no leading or trailing comma, even though the root node without a move comes first. The UCI and SAN lists must match the old ones in content and order. The stored-room text must be unchanged as well.